When the Layouts, Report and Balance views open in the main window's workspace, they can land partly outside the visible area or sit right on top of one another. One view's title bar then hides another's, and the user has to drag windows around to reach them. Each result view should open fully inside the visible workspace, with its title bar clear of the views that open before it. The two places that check whether a job has been optimized should also use the same shared layout file name and the same "not optimized" message, so they cannot drift apart.

Today `OpenChildWindow` adds the subwindow to `mdi_area_`, records it in `children_`, shows it and makes it active. It does nothing to place it. Whatever geometry the window gets by default is what the user sees. For the three result views, which usually open together after a run, that can mean a window wider than the viewport, a left edge past the right side, or a top that sits exactly where an earlier view's title bar is.

My plan is to adjust the geometry right after `show()`, and only when `IsResultView(kind)` is true. Other child windows keep their current behaviour. I give each result view a fixed order: Layouts 0, Report 1, Balance 2. Its top must then be at least that order times the title bar height. I take the height from `QStyle::PM_TitleBarHeight` for that window rather than a pixel constant, so it follows the style in use.

After that I fit the window to the viewport rect. The width is capped at the area width, and then the left edge is clamped between 0 and the area width minus the window width. Capping first matters: it keeps the clamp's upper bound from dropping below zero. The bottom is capped at the area's bottom. A top that is already lower than its minimum is left where it is, because I only push tops down. I still want to check what a very short viewport does to the height once the bottom is capped.

I am also reworking `ToolbarButton`. It takes an index from 1 to 17 and reads a parallel `toolbar_buttons_` array, which has to be kept in step with the toolbar by hand and returns null for the separators. The buttons already carry object names of the form "TB" plus the index. Looking a button up by that name means the array can go. The sheet/coil pair and the inch/millimetre pair then become named constants instead of the bare numbers 6, 7, 16 and 17. `ShowUnitPair` still checks the inch button for "IN" and the millimetre button otherwise.

In the same spirit, `ShowView` and `JobGridWindow::ConfirmChange` both hard-code "dia.tlf", and `ShowView` spells out its own "This file was not optimized." text. I will switch these to the shared `kLayoutFileName` and `kNotOptimizedMessage`, which means adding the result-files and loaded-result headers. Other code that still spells the file name out probably needs the same treatment.

The toolbar tests need rewriting to use the name lookup. They should check that each non-separator button's object name matches "TB%1" for its index, and keep the existing visibility and checked-state checks for TB6, TB7, TB16 and TB17. The separator comparison against null goes away, since separators no longer have a lookup. A test for placement should open all three result views and check two things: each one lies within the viewport, and each one's top is at least its order times the title bar height.